The stocktaking sheet has an "auto equalise" button (btnAutoEqua) and an "NAutoEqual" popup command, but neither does anything. Clerks need to bring book stock in line with the counted quantities, either for the whole sheet in one step or for a single row. Both actions should work, and every equalisation should be saved consistently with the sheet.

Right now bindFace wires up btnAutoEquaQry, btnAutoInChkNum, btnMateBad and the rest through click() and command(), but btnAutoEqua and the "NAutoEqual" command are bound to nothing. I'm adding btnAutoEquaClick for the whole sheet and NAutoEqualClick for the current row. The whole-sheet path needs the same checks and save steps as btnOKClick, so I'm pulling checkSheetOfForm, saveSheet and endSavedSheet out of it instead of copying that code. Once the handlers exist, binding them is one click() line and one command() line next to the existing ones.

A row equalised on its own in a new sheet writes its inbound records under the number shown before the sheet is saved. I'm collecting those inbound numbers in FEqualisedInbound so that sheetOfForm can add statements that attach them to the sheet's real number at save time. That list must start empty, so startSheet clears it next to FRowEqualised = false, and endSavedSheet clears it again after a save. A test should check that starting a new sheet after a row equalisation leaves no inbound numbers behind, and that the command does nothing on row 0, on a row with no material, or on a row whose book already equals the count.